Calibration certificates today say nothing about the reference meter used: not its asset number, and not whether its own calibration was still valid. Auditors need both on the certificate. The bench configuration should let an operator record the meter's asset number and its calibration due date, and this should apply whether the program reads the meter or the operator types the readings in.

Right now MeterSettings holds only how the meter is reached, plus the reading tolerances. Those include Connection, Port, Host, the queries, SettleTolerance, MaxReads and plausibilityShare. LoadMeterSettings fills these from [Meter], and a missing section means no meter. The bench has nowhere to say which physical meter sits on it. I want two plain strings on the struct, assetId and calibrationDue, read from AssetId= and CalibrationDue= and trimmed. They belong here and not in the connection fields, because a manually read meter, where enabled() is false, still needs them. I keep calibrationDue as the text the operator wrote rather than parsing it into a QDate at load time. That lets the certificate show exactly what was written, and a badly formed date stays visible. Otherwise it would silently become "not given" and the operator would never learn it could not be read. The date is judged later, at each calibration's start.

Other things have to change as well. The header comment listing the [Meter] keys needs the two new keys. The station copies both values into the record's bench meter when it applies the meter settings. The record warns when the date is past due or cannot be read. Tests should pin down several cases: the trimmed values, empty strings when the keys are absent, the values still read when Connection is none, and an unparseable date reported as unreadable, not as in date.